The SVF writer can report a run as successful after its output stream has already failed. If a procedure called through `call_proc` only computes and writes nothing, the call returns the procedure's own result and hides the lost file. Conditional calls through `if_state_call` and `if_state_call_multi` behave the same way. Any call that runs on a failed stream should report failure, so a broken SVF file is never taken as good. The strict rules for reading response slots from a capture target also need a test, since nothing is read back from hardware.

Today `call_proc` returns `deliver(m_algo->do_func(...), capture_result)`, so its answer is only whether the procedure itself succeeded. The stream is not checked by `call_proc` itself. A procedure that just computes values therefore returns true even after an earlier write has failed. The evaluated paths of `if_state_call` and `if_state_call_multi` have the same gap: they return whatever `call_branch` gives back. Their non-evaluating paths already return `stream_ok()`, so the evaluated paths are the odd ones out.

My fix is to keep each call's existing outcome and combine it with `stream_ok()` afterwards. The procedure or branch still runs first, as it does now, so side effects stay the same; only the reported result also reflects the stream. For `call_proc` I pass the combined value into `deliver`, so a capture target records the failure too. I could instead make every computing procedure check the stream, but that spreads the same check across many callers and would be easy to miss. Checking at the call boundary covers them all. While in `print_msg`, I want to drop the writer's local copies of the four message ids and switch on the interface's `ITARVIK_PERFORMING_*` ids, so the numbers can't drift apart. Whether those ids have the same values as the local copies still needs a look.

For the stream case, I extend the existing failed-stream test. After the failed send and wait, a `call_proc("compute", ...)` must return false before `end(true)`.

I also want a test that pins the response-slot rules.
- With an empty response list, `get_response_length` yields 0 and `get_response_word` yields 0xFFFFFFFF.
- With one response whose header length is 5 but whose word list holds 3 entries, the length must come from the header (5), not the word count.
- Word 1 must read 0xAB.
- Word 2 must raise the internal error "data_index < words->size()".
- A responses parameter with no list must raise "resps" from both calls.
- `get_fuse_data` with a null read-back target must raise "readback_data && readback_data->is_responses()".

None of this may write anything to the stream, so `take()` must return an empty string.